Every tag node still carries a lower-cased copy of its element name and a parsed attribute set, next to the raw tag bytes and the element index it already has. The HTML reader pays for this on every tag, and the two copies can drift apart. The node should keep only its bytes and its element index. The heading and table-of-contents code must keep working on that reduced node: it must still recognise elements whatever case they are written in, find headings, titles, the body and anchors, and read an anchor's name.

Right now the heading scan compares `node.name` against lower-case literals in many places: the checks for raw-text elements and open blocks, `is_named`, `scan_role`, `locate`, `run`, and the end-tag match in `remove_program_anchor`. It reads anchor names through `node.attributes.find_ref("name")` in `is_program_anchor` and `add_heading`. `heading_level` already uses the element index when there is one, and otherwise looks at the two bytes of `name`, taking 'h' or 'H' followed by a digit. Once the reader stops filling `name` and `attributes`, every one of these checks would quietly fail.

The node keeps its raw tag text. It also keeps `element` for tags the reader knows, and it gets a `written_name()` that returns the name exactly as written. I base everything on those. `is_named` decides which element a tag is for the checks in `scan_role`, `locate`, `run`, `is_program_anchor` and `add_heading`. If `element` is set, I compare `element_name(node.element)` with the wanted name and never look at the bytes. If not, I compare the written name through `is_name`, which I expect to ignore ASCII case, because `<TITLE>` or `<Body>` must still match. Nodes that the build creates, or that come from elsewhere, have no element index, so the written-name path has to stay. In the raw-text and open-block checks, and in the end-tag match, I call `is_name(written_name(), …)` directly. `heading_level` keeps its case-tolerant two-byte test, applied to `written_name()`.

For attributes, I could have kept a parsed set only on anchors. But `find_attribute` on `raw` already serves `link_target` and `page_ids::collect`, so `is_program_anchor` and `add_heading` can read `name` from the bytes the same way. This keeps one attribute parser. The reader also no longer has to decide when to parse attributes: it used to skip them outside landmarks when it was folding.

There is one awkward case. `remove_program_anchor` clears an anchor's `raw`. Before, the node still had `attributes`, so `is_program_anchor` went on treating it as a program anchor. With only bytes left, nothing says what it was. Since the reader never makes a tag with empty bytes, an `a` element with empty `raw` can only be one this code emptied, so I treat it as a program anchor. `is_named` still recognises it through `element`. For a node without an element index, `written_name()` of empty bytes is empty, so it would not match "a". I still need to check whether such build nodes can reach here. In `add_heading`, an emptied anchor now gives no name from `find_attribute`. I need to confirm whether any emptied anchor can still sit inside a heading when it is walked, or whether removal always comes after.

Other code has to change along with this file. The reader drops its name lowering and the conditional `parse_tag` call, and it finds element indices from the written name. `closes` in the reader tests compares names through a helper, not the field. The link-target and page-id code switches to `is_name(written_name(), "a")`. Tests that set `name` or `attributes` by hand must go, and code that reads those fields needs a look.

Tests should cover the following. Upper- and mixed-case tags (`<SCRIPT>`, `<Title>`, `</A>`) on nodes without an element index are still recognised. `heading_level` accepts "H2" and rejects names that are not two bytes long. A program anchor still counts after `remove_program_anchor` empties it, and its end tag is still cleared. `add_heading` takes the first anchor's `name` from the raw tag, including quoted values. `written_name()` stops before white space, '/' and '>', so a start tag followed by text the build inserted still reports "h2".